A refresh today spins up every ATA disk in standby, since it always sends S.M.A.R.T. reads. NVMe drives are not read at all. A sleeping disk should stay asleep and keep the values read before, unless the user asks to wake it. NVMe drives should be read too.

Right now RefreshDrives takes the tables, the channel and the trace log. For each drive it enables S.M.A.R.T., identifies it, and reads the status verdict, the attribute table and the threshold table. It has no knob and no notion of power state, so any disk in standby is spun up. It also knows nothing of NVMe. I'll add a small RefreshOptions struct holding a wakeSleeping flag, defaulting to false, and pass it as a defaulted trailing parameter. I choose a struct over a bare bool because the call sites read clearer with a named field, and more options can join it later. Existing callers still compile unchanged.

The header comment has to describe the new order. An ATA disk's power mode is checked first, and a standby disk keeps its earlier record. NVMe drives get their identify pages and health log read. The callers in the control tool and the monitor can then pass the wake setting. Tests should pin down two things. A standby disk is not read and keeps its old values unless wake is set. An NVMe drive is filled in.